The pop-up form's handling of close actions (ignore, hide, free, minimise) and its routing of dialog completion through close are written inline. Other forms probably need the same behaviour. It should live in one shared place so every form behaves the same when closing or finishing.

Right now TVelAppPopForm::closeEvent calls FormClose with a default of caHide and then switches on the result. caNone ignores the event. caHide accepts it. caFree sets WA_DeleteOnClose and accepts. caMinimize ignores the event and calls showMinimized. done() sets the result, keeps a QPointer guard, and returns if close() fails or the form was deleted. Only then does it emit accepted or rejected, followed by finished. None of this is specific to this form, and other forms with the same close semantics probably duplicate it. I'm moving it into shared helpers, ApplyCloseAction(widget, action, event) and DoneThroughClose(dialog, result), so this form just delegates.

The helpers have to keep the exact behaviour. The QPointer guard matters because caFree can delete the dialog during close(), so nothing may be emitted after that. Signals must still fire only when close succeeds. The helpers' declarations and any other forms using them still need checking. Tests should cover each action: whether the event is accepted, that deletion happens on caFree, that minimising happens on caMinimize, and that done() emits nothing when close is refused.